Every test that captures log output through `NetTest::LogCapture` turns the global log level up to DEBUG for its whole lifetime. Because raising the level also sends DEBUG lines to standard error, the network test runs are flooded with debug chatter that almost no test looks at. Tests should still capture every line at the normal level, but DEBUG should be on only in tests that really check debug output. While touching these test sources, they should also be brought in line with the project's current formatting (wider lines, project headers grouped after system ones).

Right now the `LogCapture` constructor creates a 4096-entry ringbuffer sink, gives it the text layout, adds it to `Tovrel::Log`, and always calls `SetMaxSeverity(Debug)`. It saves the old severity in `previous_severity_`, and the destructor removes the sink, probably restoring that level first. The severity is global, not per sink, so the capture widens what every other sink emits as well. That is why DEBUG lines show up on standard error in any test that merely holds a `LogCapture` member, even when it only checks warnings or errors.

The simplest fix that keeps the current API is a `debug` parameter on the constructor that defaults to false. With the default, the sink is attached and records whatever the current level lets through, and the severity is left alone. Only `LogCapture(true)` raises it to Debug. I'll make the constructor `explicit` so a stray bool or int can't silently turn into a capture object. I also considered a per-sink level, with the ringbuffer at debug and everything else unchanged, but the global max severity filters before any sink sees a message, so that would not get DEBUG lines into the buffer. A flag is honest about the cost. The header comment should say that with `debug`, DEBUG lines also reach standard error.

Edge cases come next. Saving `previous_severity_` stays unconditional, so restoring it in the destructor is harmless when nothing changed. Any test that checks a DEBUG-level message now has to opt in, or its `Contains`/`Count` checks will quietly fail. The session fixture's wire-encoding tests check log text, so `SessionTest` gets `NetTest::LogCapture log{true}`. The socket session tests check "packet longer than 1048576 bytes (disconnecting)" with the default capture. I still need to confirm at which severity that line is logged, and the same goes for the other fixtures' expected lines. Any that are DEBUG must switch to `{true}` too.

The rest of this file and the neighbouring test files need reformatting to the wider column limit. The one-line `Lines`, `Contains`, `~Listener`, `PeerScript` and `Python` bodies get expanded. The `count_if` lambda, the `duration_cast` lines in `ReadLine` and `Wait`, and the `make_certs.sh` call get joined. In the test sources, each unit's own header moves below `<gtest/gtest.h>` into the project group. In `NetTestSupport.h`, the spdlog include moves ahead of the standard ones. None of this changes behaviour, and I'll keep it mechanical so the severity change stays easy to review.

Beyond formatting, the encoding test now fills `ActionArgs` with `emplace` instead of `operator[]`. That is probably so it works whatever map-like type `ActionArgs` is. The expected sorted output ("Beta", "alpha", "zeta") stays the same.

For checking: the existing suite is the main guard, since any test that relied on DEBUG capture and wasn't opted in will fail its log assertion. A small test pinning the new behaviour would help. With a default `LogCapture`, a DEBUG message should not appear in `Lines()`. With `LogCapture{true}`, it should. After either capture is destroyed, `GetMaxSeverity()` should equal its value from before construction.